The message panel's helpers for adding a timestamped line, adding plain text and clearing all take the whole application context. They only touch the panel and the clock. That ties the panel module to the full context and keeps it from being used or tested alone. The panel should stand on just the pieces it needs.

Today AddInfoLine, AddInfoText and ClearInfo each take a Context&, and the panel source includes state/context.h just to reach ctx.panel and ctx.clock. AddInfoText is only a wrapper around panel.Append, and ClearInfo only calls panel.Clear. I want to drop both wrappers and have callers talk to MessagePanel directly. AddInfoLine stays as a free function, because it adds real formatting: "> ", then the time of day, then a space and the text. It will take a MessagePanel& and a const Clock&, and it needs only seams/clock.h plus a forward-declared Clock. The header also includes state/texts.h, which probably isn't needed, so I'll remove that include too.

The callers need updating: chip selection, file loading, the clear-information menu handler, and the production-log and totals-log tests. The panel test should still show the exact lines "> 14:03:22 text" and "> detail", show that clearing empties the panel, and show that the observer fires three times, once for each Append and once for Clear. Output must not change.